The start-up routine only registers the program's own pages, so the declaration pages cannot be registered during the same start-up sequence. The launcher needs a way to have extra pages registered after the program's own ones and before the main window is built, so the full program can start with every page.

Today Arrancar takes only the QApplication. It sets the application name and version, runs MODGENERAL::Main on the application directory, calls RegistrarPaginasPrograma, and then builds MDITavrin. Pages that live outside this unit, such as the declaration pages registered by RegistrarPaginas, have no place in that sequence. Calling the registration directly from here would tie start-up to those pages, and the end-to-end test repeats the start-up steps by hand, registering both sets of pages, so a direct call probably is not what I want.

I will add a second parameter, a plain function pointer. Arrancar calls it right after RegistrarPaginasPrograma and before the window is created, so the program's own pages always come first. A null pointer is skipped, which keeps any caller that has no extra pages working. main passes &RegistrarPaginas and includes its header. The header declaring Arrancar needs the same signature. A test should check that pages registered through the callback are present when MDITavrin starts.